The generic-layout large complex FFT has two near-identical implementations of its level recursion: one for double precision, used by the generic and SSE sets, and one for single precision, used by the generic set. They differ only in limits, block size, strip length and scaling call, plus a small difference in how a row that needs the blocked form is reached. Any fix or tuning has to be made twice and can quietly drift. I want one shared implementation for both precisions, with each precision supplying only its own parameters and results unchanged.

Today the double-precision large header has its own `LargeGeneric` under `#if SP_SET_INDEX <= SP_SET_SSE`. It reads the split from `kLargeShapes[SP_SET_INDEX].tables`. A split of 0 sends it to `BlockedGeneric` with 512-point rows and a strip of 128. Rows up to `rowLimit` get the plain radix passes and `spkFftScaleF64`, and larger rows recurse. Columns are then done four at a time through the work buffer, with the level's factors multiplied in on the way. The float file has its own copy for the generic set. It uses `kLargeSplitGeneric`, makes a row a leaf when `d < kSmallestBlockedOrder`, recurses when `split[d] != 0`, and otherwise calls `BlockedGeneric` on the row directly, with `kBlockLength` and a strip of 256. The column phase is the same code in both.

I plan to move one templated `LargeGeneric` into the generic header that already holds `BlockedGeneric`, since that header is written once for both precisions. It will be parameterised on the element type and a shape object, and the strip is passed in. The shape supplies the split table, `rowLimit` and `blockedBaseOrder`, and the plans pass `kLargeShape` together with a per-plan `kBlockStrip` of 256 for float and 128 for double. Scaling becomes `ScaleInPlace`, which `BlockedGeneric` already uses. I am not folding the strip into the shape, because the shape rows are shared with the SIMD sets, which have no use for it. The float-specific branch that calls the blocked form on a row goes away. Recursing into `LargeGeneric` for that row reaches the same place, because its first step sends a split of 0 to `BlockedGeneric`.

For results to stay identical, a few things need checking. The float shape row's `rowLimit` should equal `kSmallestBlockedOrder - 1`, so that the leaf test `d <= rowLimit` matches the old `d < kSmallestBlockedOrder`. Its `blockedBaseOrder` should give `kBlockLength`, and the double one should give 512. The float split table behind `kLargeShapes[SP_SET_INDEX]` also has to agree with `kLargeSplitGeneric`. If any of these differ, the rows will run in a different order or the tables will be sized wrongly.

Beyond that, the plans switch their include from the per-precision large headers to the generic one and call `fftk::LargeGeneric`. The SSE-and-below branch and its constants leave the double file, and its guard becomes `SP_SET_INDEX >= SP_SET_SSE2`. The float generic branch goes too. The header comments at the top of both per-precision files should point to the shared form. For tests, I want forward and inverse round trips, compared against a reference DFT, in both precisions on the generic set and in double on SSE. They should cover orders that split into plain-pass rows, orders that recurse a level, and orders whose rows or whole transform take the blocked form, and they should check that scaling is applied exactly once when the direction asks for it.